Passing -R should open only the files named on that command line as read-only. Today it switches the whole program into read-only mode. That means a second start with -R, which hands its request to the running instance, also locks every document that was already open and editable.

Right now ProcessCommandRequest sets gProgram.ReadOnlyMode to 1 whenever request.readOnly is set, and it never clears it. The flag is process-wide. When a later invocation forwards its -R request to the running instance, every window already open becomes read-only, and so does anything opened afterwards without -R. I want the flag to belong to the documents this request opens. In the loop I'll build the record from NewDocumentRecord, set a new readOnly field on DocumentRecord from request.readOnly, and then move the record into OpenDocumentWindow.

On the receiving side, OpenDocumentWindow has to copy the record's flag onto the buffer before createWindow is called, because the window's menus depend on it. Anything that still reads gProgram.ReadOnlyMode probably needs a look, so it can check the buffer instead. Items skipped because FirstFreeSlot is negative open nothing, so no flag gets set for them. A test should open a document, then send a second request with -R naming another file. It should check that the new buffer refuses edits and saves, and that the first buffer stays editable.